The UI tests only check text and rows. Nobody can actually look at how the host window renders, for example whether device icons keep their transparency on the selected row. When asked, the tests should save pictures of key screens so a person can inspect them. Normal runs should stay unaffected.

The test helper header already offers things like ToolbarCaptions and TopPageAs for driving MainWindowFWS. Nothing there produces an image. Device rows are moving from a shared Picture to a plain QImage that keeps its alpha, so that the row colour shows around the icon. That is a visual property, and the tests cannot assert it well. I want a small inline helper that the tests call at interesting moments, such as the device list with a row selected, the export page mid-run, and the result page. It grabs the main window and writes a PNG.

It should be opt-in. I'll gate it on an environment variable, SNAPWICK_SCREENSHOTS, that names a folder. When the variable is empty, the helper returns immediately, so CI runs and timing are unchanged. I create the folder with mkpath, and I call processEvents before grab so pending paints land first. No assertion depends on the saved file, so a failed save does not fail the test.